After a setter changes the half-size (`_analyt`) of a psf, `binning` still uses the old binned arrays, and a psf made without sizes has none at all. Binning should always produce a binned psf and error covering −_analyt.._analyt, zero where no samples exist.

Right now `psf::binning` only assigns 0.0 to `_binned_psf` and `_ebinned_psf` and then loops i and j over −L..L with L = `_analyt`. It never checks that those arrays have that shape. After the setters recompute `_analyt` (4 in the test), or for a default-constructed psf, the loop writes into arrays of some other shape. I could resize in every setter, but binning is where the shape is needed, so I fix it there. When L ≥ 0 and either array's bounds differ from −L..L, I give it a fresh zero square. Then I zero both through a `zero` helper that leaves an array without elements alone. The square-making and zeroing helpers now live in several sources, so I move them into psf_index and have those sources use the shared versions.

The test sets the sub-grid psf to 1/16 and the error to 0.1 through `get_psf` and `get_epsf`, which probably hand back references into the object. It then checks that both binned arrays span −4..4 and that pixel (3,3) holds 25/16. Pixel (4,0) and error pixel (−4,−4) should stay 0, probably because their samples fall outside the −14..14 sub-grid. A psf made without sizes should bin into a single zero pixel at (0,0).